The two PT charge-append procedures, the direct one in clinical_area and the ward-request one in station, each take around twenty positional parameters. That includes filler strings and a repeated amount that are never read. Every caller has to line up arguments by position, and the two procedures copy each argument field by field into the same internal record. The shared record mixes the caller's charge data with the source, status and therapist marks that only the procedure should set. I want both procedures to take one structured charge line, with posting behaviour unchanged.

Right now sp_GetPt_AppendCharging takes a long positional list: HospNum, IdNum, ItemID, Amount, Quantity, TransDate, RevenueID, an unused Blank, UserID, Description and so on, plus an unused Empty, an unused AmountAgain and DoctorName. The body fills a detail::ChargeLine field by field. It sets Source to "D", calls detail::PostChargeLine with an empty request number, and wraps the returned number in a one-column RowSet named RequestNum. The station's sp_GetPt_Com_AppendCharging does the same with its own list. It sets Source "R", ResultStatus "X", Therapist and ReferringDocID. sp_PTAddRequest builds the same record again.

The problem is that detail::ChargeLine is one flat bag. It holds the caller's data (patient keys, item, amount, quantity, doctor, slip) and also the procedure's own marks (Source, Therapist, ReferringDocID, ResultStatus, DoctorName). Because the procedures only take positional strings, a public caller has no struct to fill, and the unused slots carry no meaning. I plan to split it. A public ChargeLine will hold what the posting hands over, with TransType defaulting to "D" and PostingDept to "PT". A DirectChargeLine will add DoctorName, and the station's request line will probably add Therapist and ReferringDocID. The procedure-owned fields move to detail::LedgerMarks. PostChargeLine will take the line and the marks separately and read Source, DoctorName, Therapist, ReferringDocID and ResultStatus from the marks.

I could keep the positional signatures and only tidy the bodies, but then the filler parameters stay and callers keep counting commas. I could also keep one struct and let callers set Source. That would let a caller post a ward request as a direct charge, and the Source mark should stay the procedure's decision. Passing the derived line as a ChargeLine reference means PostChargeLine needs no knowledge of the derived types. The marks say what only the procedure knows.

I also need to check the edge cases. The late-charge rule has to test marks.Source: "D" on a billed account becomes "L". That behaviour must not change. In sp_PTAddRequest the explicit TransType "D" assignment can go, because the struct default gives the same value. The empty-TransType fallback inside PostChargeLine also stays. Its marks are Source "D" with the other four fields empty, which matches what it wrote before: no DoctorName, Therapist or ReferringDocID, and an empty ResultStatus. The ledger row's DoctorName for a stock line therefore stays null through textOrNull. Building the RequestNum row appears in both append procedures, so I'll move it into one small detail helper.

The headers change with this. The clinical_area header declares the new structs and the one-argument signature, and its comment moves from "a procedure or professional-fee line of a direct charge" to "posts a direct charge line". The station header needs its request-line type. Every caller of the two procedures, probably the chart's ChargePosting code, has to build the struct instead of the long argument list. Those call sites still need a look for any that passed meaningful values in the Blank, Empty or AmountAgain slots. The bodies never read them, so dropping them should lose nothing.

Tests should pin down that a direct line writes Source "D", or "L" when the account is billed, with DoctorName on the ledger row and ResultStatus empty on the logbook row. A station line should write "R", ResultStatus "X", and Therapist and ReferringDocID on the logbook row. A stock line should keep the caller's request number and the item name from tbInvMaster. An empty TransType or PostingDept should still fall back to "D" and "PT". The returned RowSet should have the single RequestNum column holding "PT" plus the counter.